Calling pick_job() from Python blocks until a job arrives or the worker shuts down, and Ctrl-C has no effect while it waits. An interrupt during that wait should end it promptly and raise in Python, and a job that was handed over meanwhile should not be lost.

Today Worker::pick_job takes the receive lock, then waits on a race between shutdown_token.wait() and dispatch_->receive(). Index 0 means shutdown and anything else is the received job. The only thing that can end that wait early is the process-wide shutdown. The Python binding calls it through block_on with the GIL released, so pending signal handlers never run. I don't want to cancel the shutdown token just to abandon one caller's wait, because that would stop the whole worker.

So pick_job takes a per-call CancellationToken abandon, defaulting to an empty token so other callers keep today's behaviour. abandon.wait() becomes a third arm of the race. Only index 2 is a job; indices 0 and 1 both throw "shutting down". The binding has to spawn the coroutine and poll PyErr_CheckSignals between slices. If a signal raises, it cancels abandon and waits for the coroutine to finish. The receive can still win that race, so a job handed over at that moment must go back to ready before the Python error is re-raised. A test should interrupt a pick_job wait and check that the call raises and that no claim is left dispatched.